The test helper that launches korimo-board should also work from the load benchmark, not only from gtest. Today it reports startup failures through gtest and cannot be reused outside tests. When the board fails to start, the caller needs to learn it without depending on gtest, and the benchmark needs the child's process id.

Right now BoardProcess's constructor records startup problems with ADD_FAILURE. That happens when the board exits early or never answers /healthz. Because of this the source file pulls in gtest, and a benchmark binary cannot link it cleanly. In the /healthz case it also leaves the child running with a positive pid, so Running() still returns true. I'll drop the gtest include and print the two messages to stderr with fprintf. A failed start then shows up only through Running(), and the header comment should say so. If the board never answers, I kill it with SIGKILL through Stop, so that pid goes back to non-positive.

Stop itself now needs a guard. Once the constructor has stopped the child, the destructor, or a later caller, may call Stop again. With pid already cleared, kill(-1, …) would signal every process we are allowed to signal. So Stop returns -1 when pid <= 0. I'm also adding a Pid() accessor so the benchmark can watch the process. Tests that relied on ADD_FAILURE should probably check Running() now. A test should pin down that an unhealthy start leaves Running() false and that a repeated Stop is harmless.